In the tax grid, label cells such as the add-back and deduction captions are meant to be picked from a fixed list, and the sheet already knows which labels each cell offers. The table, though, edits every cell as free text. A user has to type a long Japanese caption exactly, and any typo gives a label the rest of the system may not recognise. Cells that offer a list should open as a drop-down of those entries, starting on the current text, and the chosen entry should be written back to the sheet. Cells without a list should keep the ordinary text editor.

Today the grid sheet interface gives the model a cell's text, whether it is editable, and a setCell path, but nothing about a list of allowed texts. TaxGrid has a choices(row, column) accessor for the add-back and deduction labels, but it sits only on the concrete class. The model has no role for it, and the view uses Qt's default delegate, so every editable cell gets a line edit. The fix is to carry the list from the sheet through the model and into a delegate. I'll add a virtual cellChoices on GridSheet that returns an empty vector by default, so other sheets need no change, and have TaxGrid override it by forwarding to choices.

For the model I want a custom role, kChoicesRole at Qt::UserRole + 1, that returns a QStringList. I could put a combo box straight into the view with setIndexWidget, or give the model a side accessor. A role keeps the delegate generic, because it only reads index.data. ChoiceDelegate derives from QStyledItemDelegate. When the list is empty it hands off to the base class, so free cells behave as before. Otherwise it builds a QComboBox, selects the current EditRole text with findText, and writes currentText back through setData. That goes through the same setCell path as typed input, including the dialogs. showGrid installs the delegate, but only if one is not already there, since showGrid may run more than once on the same view. If the current text is not in the list, findText returns -1 and the box shows nothing selected. That is acceptable.

The test uses a small sheet with one list column and one free column. It checks that the role gives two entries for the list cell and none for the free cell. It then checks that the delegate's editor for the list cell is a combo box that starts on the current label, and that picking index 1 updates the sheet's label. Finally it checks that the free cell's editor is not a combo box.